The fuzz target for the settings file's integers only checks that whatever ParseIniInteger accepts reads back the same from its decimal and hexadecimal forms. It never checks whether a value should have been accepted, or what number it should give. A parser that rejected everything, took trailing junk, or wrapped an overflowing number would still pass. The target should compare every result, accepted or refused, against an independent reading of the value by the C library's conversion rules. That reading is: an optional sign, then decimal digits within a signed 32-bit integer, or "0x", "0X" or "$" followed by hexadecimal digits within 32 bits.

Today the target builds a string of up to 63 UTF-16 units from the fuzz input and calls ParseIniInteger on it. Only when a number comes back does it check anything, and then only that the number's decimal and hexadecimal forms parse back to it. Those are self-consistency checks. They cannot catch a wrong accept, a wrong reject, or a wrong value, so the target needs an oracle that says what each input should yield and compares the whole optional.

I don't want to hand the raw value to wcstol with base 0. That would skip leading whitespace and accept a valid prefix followed by garbage. It would also treat a leading zero as octal and would not know the "$" prefix. It could also disagree on overflow in ways that depend on the width of long. So I write a small model instead. It strips one sign, recognises "0x", "0X" or "$", and requires every remaining character to be an ASCII decimal digit, or a hex digit when the prefix says hex. Only then does it call wcstoull on that digit string, which has no sign and no whitespace, checking errno for ERANGE. Decimal is bounded by 2147483647, or 2147483648 when negative. Hex is bounded by 0xFFFFFFFF, and a negative hex value is the two's-complement negation of those bits, so "-0x1" is -1.

The edge cases the comparison should pin down are these:
- the empty string, a lone sign, and a prefix with no digits;
- a doubled sign;
- "0x" after a sign;
- the exact boundaries -2147483648 and 2147483647 and one past each;
- 0xFFFFFFFF against 0x100000000;
- wide characters that look like digits.

The model refuses digit strings longer than 20 characters before converting. Whether ParseIniInteger agrees on long runs of leading zeros still needs a look, because the new check will report any disagreement.

The check itself is one FUZZ_CHECK that ParseIniInteger's result equals the model's. The existing round-trip checks stay as they are. The target needs <algorithm>, <cerrno>, <cwchar> and <optional>. The keep-list fuzzer gets the same kind of outside second opinion, comparing its decoded text against iconv.